The programmer link object has become a grab-bag of public mutable fields. Identification results such as the device signature, loaded firmware version, flash-chip flags and the force-erase decision sit beside user switches like force-update and "clear stored type", USB product-id prompting state, and a writable open flag. The programmer type is a bare integer that any caller can set to anything. I want results exposed read-only and grouped, user options kept apart, the open state queried rather than assigned, product-id handling in its own part, and the type made a proper kind. Observable behaviour must not change.

Today the tests drive a single object through `checkProgrammer()` and then read whatever public field they need: `isAt45db021b`, `isAt45db641/642`, `isPortableV3`, `deviceSignature`, `loadedFirmwareVersion`, `forceErase`, `isOpen`, `mayUpdateProductId`. They write switches like `forceUpdate`, `onForceUpdateOff` and `clearStoredType` on that same object. The ISP code shows why this gets tangled. `checkIspMode` reaches into member state: it sets `connected`, stores `deviceSignature`, looks at `updating`, and restores `sckSlowDown` after reading the signature. Because everything is a member, no part of the identification logic can be reasoned about or reused without the whole link.

The underlying need is separation of concerns. I am splitting the ISP step into free functions over the MPSSE link. `enterIspMode` takes the clock choice and a keep-running flag and returns the signature instead of writing it into the object. The probe-and-retry loop stays as it is: the programming-enable exchange is tried, and then up to 34 reset pulses with 50 ms pauses are made before the existing "Programmer not Detected" error. Variant and binary-page queries move onto an identification class that holds a reference to the link. The outward object becomes `link::Programmer`. It has `identify()` in place of `checkProgrammer()`, a read-only `identity()` view for the results, an `options` group for caller switches, a `productId()` part with `mayAsk`, `setMayAsk` and `update`, and `isOpen()` as a query.

I considered just renaming the fields or adding one getter per field. That keeps the flat shape, and callers could still write into results that only identification should produce. Grouping the results behind a const view and the switches behind an options struct makes the direction of data obvious. `clearStoredType` really means "firmware is needed", so it becomes `options.firmwareNeeded`. The type becomes a distinct kind rather than an int. Tests and tables still express expectations as numbers such as 1, 3 and 255, so I compare through `programmerTypeCode` and leave the case tables untouched. The dialog model's `form.type` and the identity's `type` and `lastType` change the same way.

The edge cases that must keep working are these. The force-update path must call `onForceUpdateOff` exactly once and throw "Programmer Firmware update Requested", and the next identify must succeed. The firmware-needed path must set the type code to 255, clear the option, and then let the next identify pass. `forceErase` must still be recorded when identify throws `FirmwareUpdateNeeded` for old single and portable firmware, so the identity has to be filled in before the throw. After a "No" to the product-id question, `mayAsk()` must be false and no further prompt may appear. `restoreProductId` must leave the link closed.

Other code moves with this. The exchange-rig tests hold a `link::Programmer` now, and `OperationRunner` and `readProgramList` take it. Their signatures probably need adjusting, and I still need to check every other caller that touched the old public fields. The identification source now includes its own header and the link-errors header instead of the old link header.

The tests pin behaviour, not structure. The existing identify cases keep their expectations: signature, geometry, firmware file and version text, caption, prompts shown, no protocol errors. Only the access paths change. They should confirm that results are read through the identity view, that the option toggles behave as one-shot switches, and that the type code survives the conversion unchanged.